Closing the game with Alt+F4 or the window's close button saves the signed-in mechanic, but not a developer's (such as 666). A developer mechanic should be saved too, with the cash it has at that moment, unless a job is still running.

Today the quit path saves the current mechanic only when it is not a developer's. So the auction playthrough test, which trades as the developer "CarDev", expects no Data/Mechanics/666.mek after Alt+F4. That leaves no record of what the developer session earned. The rule the sign-in tests now describe is simpler: Alt+F4 or a window close saves the current mechanic, developer or not, unless a job is running. Before sign-in, nothing is saved. The job exception stays because leaving mid-job gives the job up without saving.

I am dropping the developer exemption, not adding a separate developer save path, so one rule covers both kinds of mechanic. The auction test then flips. It should assert that the file exists, that it loads as a TMechanicSummary, and that the name is "CarDev". It should also check that the saved cash equals `sold`, the sale amount, which pins the cash that is written.